The burn writer and its neighbouring sources and tests are laid out for a wider line width than the project now wants. Several lines run past the narrower column limit, and an empty constructor body spreads over several lines when it would fit on one. Reformat the code to the current style so that it reads consistently and formatter checks stay clean. Behaviour must not change.

This is purely a layout job. The writer's logic is already right. TrackSectors clamps to kMinimumTrackSectors, FillDriver builds the RecorderTrack list and the RecorderOptions, only asks for CD-Text when driver.WritesCdText() is true, and sets progressDivisor_ to a tenth of the total sectors. None of that moves. The trouble is that the push_back of drive::RecorderTrack and the tail of the SetOptions argument list go past the limit the formatter now enforces. The BurnWriter constructor also has an empty body split over several lines, and that fits on one line under the current rules. I will run the project formatter rather than hand-wrap, so the breaks match what the tool produces. Hand edits would just get rewritten on the next format pass. The same reflow reaches the BurnJob constructor and long expressions in the erase and burn tests, so I will format those files together.

There are no edge cases, because only whitespace and line breaks change and every token stays in order. The existing tests are the check. The erase and job bench suites, including the stage sequence, refused layouts, raw driver without CD-Text and buffer fill, should pass unchanged after the reformat. A clean formatter check on these files confirms the new width holds.